The CSV file and the layout file can only be written in Shift-JIS. Users want the save dialog to also offer UTF-8 text, so these files can be used by modern tools. Shift-JIS should stay the first and preselected choice. Folder mode should keep writing Shift-JIS.

Right now writeCsvLines opens its output with files.openFile(path, FileMode::Replace, kCsvFile). It always writes Shift-JIS, and closing adds the end mark. The dialog in writeCsvFile offers only the text filter. I want the encoding to come from the dialog entry the user picks. So writeCsvLines takes an OutputEncoding and opens through files.openOutput(path, encoding, kCsvFile). That keeps the replace-when-complete behaviour and leaves the choice of encoding to TextFiles. I prefer that to converting lines here, because writeLayout needs the same thing.

The header comment changes to say the end mark is not written in UTF-8. The forward declaration of TextFiles gives way to including the text-files header, which probably declares OutputEncoding. Other things need to follow. The callers need an askOutputFile helper, the Ui needs chosenFilter, and the session recorder needs to name the filter. Folder mode stays Shift-JIS because later runs append to its files. Tests should pin down three things: UTF-8 output has the right bytes, there is no end mark in UTF-8, and the Shift-JIS output is unchanged.